The SBOMs we generate for a firmware image leave out several fields that the BSI's technical guideline expects. The SPDX 3 output describes the firmware as a package but never as the actual deployable file, with its filename, its hashes, and a note that it is an executable. Built-in components name a supplier but not a creator. The extended CycloneDX output also lacks a component creator and the filename and executable properties. Please fill these gaps in both formats so the documents meet the guideline and consumers can match the SBOM to the shipped image.

Today the SPDX 3 writer emits a firmware package with its purpose and hashes, a creation-info block, and one package per matched component with a suppliedBy link to an Organization. Nothing in the graph stands for the file that actually gets flashed. The BSI distinguishes the component from its deployable form and asks for the filename, hashes and executable status. I plan to add a software_File element built from the same name and the sha256/sha512 values, marked with an "executable" additional purpose. A hasDistributionArtifact relationship will link the firmware package to it. Both new elements also have to be listed in each_fragment, so their ids are allocated consistently with the others.

For the component creator I am not inventing a new agent. The rule's supplier is the maker of every built-in component, so originatedBy can point to the same supplier id as suppliedBy. In CycloneDX the same idea becomes a manufacturer object whose url equals the supplier url, plus a website external reference. I only emit it when supplier_url is non-empty. In the SPDX 3 output the supplier Organization can carry that url as an externalIdentifier. The bsi:component:filename and bsi:component:executable properties probably come from elsewhere in the CycloneDX writer, so that still needs a check.

The tests should pin down three things. First, a software_File is present, with name "weather-node.elf" and a second hash equal to the scan's sha512. Second, each package's originatedBy[0] equals its suppliedBy. Third, in CycloneDX, manufacturer.url matches supplier.url, and the filename and executable properties hold the expected values. A component without a supplier should keep neither link, which the existing conditionals already guarantee.